The host contract tests cover one timer behaviour in two separate tests. One checks that ticks come every interval only while the timer is switched on. The other checks that a late tick comes once and the rhythm then holds, and that a tick may destroy its own timer. Each sets up its own timers and runs the back end on its own. I want all of this pinned down in a single test on one timeline, run against both back ends, with the same guarantees kept. The file's opening note should also be shorter, so the suite is quicker to read.

Today `TicksComeEveryIntervalOnlyWhileSwitchedOn` makes a 50 ms timer and runs it through the steps below. It expects ticks at 150, 200, 250, 300, 525 and 575:
- It first waits while the timer is off.
- It switches the timer on and advances 200.
- It switches the timer off and advances 175.
- It switches the timer on again and advances 100.

`ALateTickComesOnceTheRhythmHoldsAndATickMayDestroyItsTimer` starts from zero. Its first tick sleeps 120 ms, and every tick calls `SetEnabled(true)`. It expects ticks at 50, 170, 200, 250 and 300. A 10 ms `once` timer resets itself inside its own callback and must tick exactly once. The two tests run a lot of the same setup to check one contract.

The plan is to give the overrunning frame, the re-enable in every tick and the self-destroying `once` timer to the first test's timeline, and drop the second test. The test name should say everything it now checks. On that timeline the 50 ms timer is switched on at 100, so its first tick comes at 150. That tick sleeps 120 and finishes at 270. The back end then owes one late tick at 270, not several, and the grid goes on at 300 and 350.

So the switched-on step advances 250 instead of 200, to reach 350. The switched-off step advances 125 instead of 175, so the restart still lands at 475. The final ticks stay at 525 and 575, which keeps the "fresh interval from now" check. The expected list becomes 150, 270, 300, 350, 525, 575. I will put a short comment on it explaining the 270.

`once` is switched on in the same step at 100 and should fire at 110. It resets its own `unique_ptr` there, and `onceTicks` must equal 1. I need to add a comment that a tick may destroy its own timer. Without it, the reset reads like an accident.

One detail matters here. The tick callback calls `timer->SetEnabled(true)` after the sleep. If enabling an already-enabled timer restarted the interval, the ticks after 270 would fall at 320 and 370, not 300 and 350. The single list therefore still separates a correct back end from one that restarts the interval or fires every missed tick.

The tick also calls `SetEnabled(true)` after the test has switched the timer off. That only happens if a tick runs while the timer is disabled. The expected 525 relies on no such tick, so that case is covered too.

The file's opening comment can be cut to the same facts in fewer words. It should keep pointing to the button-assignment scenario, the info windows' real-window test and answer-refused.scn.